Switching the review window from an overlay chart (swell or length against time) to one of the multi-axis charts throws away the points kept for the listed tests. Going back to the overlay then reads every test's points from the database again. After the overlay dialog is opened and cancelled, the multi-axis charts also read the opened test again even though nothing was written. Points should be read again only when something actually changed. Every chart type must still draw exactly what is stored after a write, a sample-length change or a unit-system change.

Today `DrawChart` clears `overlayCurves_` whenever the chosen type is not an overlay type, before drawing the swell/temperature, swell/pressure or three-axis chart. The existing `keptPointsLetGo` test pins that down: after `cmbChartType` goes to index 2 it expects `overlayCurveBytes()` to be zero. So a round trip through a multi-axis chart costs a full read of every ticked test. The multi-axis charts draw from the shared `Module1::TestResult`. The overlay dialog replaces that shared record, so after a cancelled `cmdOverlap_Click` the opened test's points are probably no longer held there, and the chart reads them again for nothing.

I don't want to simply stop reading. Freshness still matters: a row added through the window, changed on another connection, or deleted by another process must show up on the next draw. So the kept points stay while their tests are listed, and are reused only while the stored data is unchanged. In `DrawChart` I drop the clearing. In `drawOverlayChart` the scope guard keeps the drawn ids plus `CurrentTestId` in a second cache, `drawnCurves_`. Ticked tests that do need reading again are prefetched side by side. `FillResultGrid` remembers the record it filled as `openedResult_`. A small `recordHolding(id)` prefers that record when the shared one has been replaced and no longer holds the test. Opening a new test clears both caches and the remembered record. The alternative of clearing on every switch is what exists now. Always reading fresh would be correct but wasteful. Relying only on the shared record breaks as soon as the dialog swaps it.

The edge cases are where the charts differ in what they use. The overlay types scale each test by its own stored `SAMPLE_LENGTH`, with a value of zero or less replaced by 0.001. The multi-axis types use the opened test's length as the open read it, `w_->SampleLength`. So a change to `TEST_INFO` affects the overlays but not the multi-axis lengths. A unit-system change alters the length, temperature and pressure conversions without any row changing. The duplicate listing "One", "One", "Three" must give two subsets from one test's points.

In the test file I add `compareTypeWithStored`. It rebuilds what a fresh load would draw for any type. Overlay types (indices 0 and 1) give one subset per id, using swell or display length. The multi-axis types give the opened test (id 1) as swell plus temperature, swell plus pressure, or all three, in the subset order the chart uses. X is minutes and both axes are rounded through float, as the chart holds them. Subset counts are checked first, and a mismatch names the subset and the point counts.

`keptPointsLetGo` now expects the bytes to stay the same after moving to type 2. Going back to type 0 must cost zero reads of test 3, and the redrawn overlay must match storage. A new data-driven test, `everyTypeDrawsWhatIsStored`, first gives temperature and pressure distinct values per row so mixed-up axes would show. It walks the types 0 to 4 and back, comparing each type with storage. It then cancels the overlay dialog and walks again, requiring zero reads of test 1 by the chart changes. The comparisons' own reads are discarded.

Finally each row applies its change: an insert through the window, an update on another connection, a delete from another process, a sample-length update, or switching `UnitSystem`. Every type must then draw what is stored, and no prompt may have appeared. The "nothing" row keeps the no-reread guarantee honest.